A write that sends a batch, or sets one collection value, waits for the producer's delivery reports with no end. When the cluster cannot be reached, the caller hangs. Writes should give up once `write_timeout_s` has passed and raise a clear timeout error. The error should say that the records may still be delivered later.

Today `write_batch` and `set_collection_value` seal the batch and call `wait_for_reports`, which returns nothing and serves reports until `b.outstanding` reaches zero. With no broker answering, that can take as long as the client keeps retrying. I am changing `wait_for_reports` to return false when the write's bound expires first. Both callers then raise the `undelivered` exception for the batch before they look at `first_error` or read back offsets. For the single set, I mark `b.single` before waiting so the timeout is raised like the client's own error and carries no `not_written` list. The batch path keeps that list.

I raise right away rather than falling through to the post-write read-back, because that would wait for offsets that never came. When `write_timeout_s` is None, the wait should stay unbounded. Tests should cover the bounded and unbounded cases for both paths, the `not_written` attribute being present on batch writes and absent on a single set, and that the message names the outstanding count.